Two spots in this file break from the project's usual layout. In TakeStoredList, a long single-line `if` puts its picture-file copy on the same line as the condition. The WithSelectorsKept signature is split across two lines when it fits on one. Both should match the formatter's output so diffs stay clean. Behaviour must not change.

In TakeStoredList, the loop over L.schema->rows() has a single-statement `if` that checks for role PictureFile and a non-null image. It then copies item.*row.image into taken, all on one line that runs past the column limit. I am moving the assignment to its own indented line under the condition. I am not adding braces, because nearby one-statement loops and ifs in this file also go without them. WithSelectorsKept has the opposite problem. Its parameter list is wrapped even though the whole signature fits within the limit, so I am joining it back onto one line.

Both edits touch only whitespace and line breaks. The control flow, the copy of the preserved image member, and the template signature stay exactly the same. Nothing else needs to change, and there is no behaviour for a new test to pin. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the file as it is.